A network print job that arrives while the printer is busy, or while network printing is switched off, is not taken. Once the printer is free and network printing is switched on, that job should print. An idle or forgotten sender should not block the receiver indefinitely.

Today a job is taken only through the receiver's job-ready callback. If that callback arrives while a print runs, or while bNetwork is off, the test already expects it not to be taken, and the connection then just sits as the pending one. Nothing ever checks again, so switching ID_NETWORK on later leaves the job waiting. I'll add a periodic check in the frame: every 500 ms, if bNetwork is on, the engine is ready, no print thread is running and Receiver().JobWaiting() is true, it calls networkJob. I prefer this to re-firing the callback because it also covers the case where network printing is turned on after the job arrived.

On the receiver side, a waiting connection also needs a real-time idle limit, so a stuck sender cannot hold the single job slot. I'll extend the existing test: after the busy print, assert that the job still waits, run ID_NETWORK, and expect "##*NET" to print to PFNSH with zero sheet differences against net.prn.